Saving a lexicon to a path whose folder does not exist yet fails. A user who types a new location, for example under a folder not yet made, gets no files. Saving should make any missing folders first, so that every lexicon file is written where the user asked.

Right now cmdSave_Click builds the origin record (corpus, dictionary, minCount) and passes the typed base straight to save_lexicon. If the parent folder of base is missing, the writes probably fail, and the user sees that as "not saved" even though the path is reasonable. The built-in corpus's settings folder is only made when something is first written there, so even the default location can be missing. The fix belongs in the form, not in save_lexicon, since the form is where a user-typed path comes in. I take the parent_path of base and call std::filesystem::create_directories with an error_code, so the call never throws. If making the folder fails I ignore it, because save_lexicon then fails and its failure reaches the user as a status message. An empty parent, meaning a bare name, is skipped.

The test should save to a base inside a "not yet made" subfolder and check that all four files (.json, .csv, -glossary.csv, -families.csv) exist. It should also save to an unwritable place such as /proc and check that the status reports "not saved" without throwing. Finally it should reopen the saved file and check that the accept, reject and keep decisions apply again.